Files whose cross-reference data or trailer is damaged are now rebuilt and opened instead of being refused. That is good for getting text out, but callers of this wrapper cannot tell a cleanly read file from one that had to be repaired. That matters for anyone who wants to flag, log or re-check doubtful input. After loading a document, and after opening or extracting from a file through the direct page-text path, a caller should be able to ask whether the last operation needed a repair. The answer must never be left over from an earlier call.

Today `TBrevadoc::Load` runs the loader and, on `lrOkay`, pushes the document into `FDocs` and selects it. The direct page-text entry points, `ExtractFilePageText`, `BeginFileExtraction` and `ExtractPageText`, all funnel their `TVedadIVIPageText` result through `TakeOutcome`. That helper copies only the code, plus the reason when the code is a failure. Each call starts by clearing `FLastErrorCode` and `FLastErrorMessage`, so the error state is always about the latest call. Nothing records whether the file was read as-is or reconstructed.

The underlying reader now rebuilds damaged cross-reference data. The updated page-text test expects a file cut before its table to open with `ptOkay` and yield its text. Only a file with neither trailer nor catalog still fails with "cross-reference data or trailer unreadable". The corpus runner also now treats `ptNoDirectAccess` as a failure whenever pdftotext reads the file. So repair is now normal behaviour, and the wrapper should pass the fact through. I expect `TPDFDocument` to expose `Repaired()` and the page result to carry a `Repaired` field; both need a look to confirm they exist with those names.

I want two separate members, one for the last load (`FLastLoadRepaired`) and one for the last page-text operation (`FLastPageRepaired`). These are independent paths, and a page extraction should not overwrite what a caller learned about a loaded document. Each is reset to false at the top of the same calls that already clear the error state. That way an exception caught by `CatchAll`, or the early return in `ExtractPageText` when no session is active, leaves false rather than a stale true. In `Load` I read `Doc->Repaired()` only in the `lrOkay` branch, before the `std::move` into `FDocs`, since after that `Doc` is empty. Failed loads keep false.

For the page paths I would rather widen `TakeOutcome` with an out-parameter than add a separate assignment at each call site. All outcome copying then stays in one helper, and the compiler forces every caller to decide where the flag goes. Unlike the message, the flag is copied regardless of the code, because a repaired file can still fail later, for example with a page that is not found. In `ExtractFilePageText` the retry with the UTF-8 password replaces `R`, so the flag naturally comes from the attempt whose code is reported. `BeginFileExtraction` takes its flag from the session's `Open` result. I should still check whether that function clears the flag before its `CatchAll`, so that a thrown `Open` cannot leave an old value behind.

Public accessors for both flags, and their declarations in the header, still need adding. Any binding layer that mirrors the last-error pattern probably wants the same getters. The page session's own result must also populate `Repaired` both on open and per page.

Tests should cover several cases. Loading an intact file reports no repair, loading a file without cross-reference data reports one, and a later intact load resets it. For direct extraction, the no-xref case returns the text with the repaired flag set. The trailer-less, catalog-less case fails with no direct access and the flag false. An `ExtractPageText` call without an active session reports false.